When the runtime registers its own addSearchPath and setSearchPaths natives on the file-utilities prototype, the engine's core registration may already have defined these as permanent, non-enumerable properties. In that case the runtime's replacement does not take, and the failure is silent. The runtime's versions should win: a relative path should gain the upload and project copies, with uploaded files first. The property attributes the core chose should stay as they are, and any failure should be reported rather than ignored.

Today registerRuntimeFileUtils calls JS_DefineFunction twice on typeClass->proto, always passing JSPROP_ENUMERATE | JSPROP_PERMANENT, and ignores the return values. If the core bindings have already defined addSearchPath or setSearchPaths as permanent and non-enumerable, asking for enumerable flips enumerability on a non-configurable property. That redefinition is refused. The call fails, an exception is probably left pending, and the core's native stays in place with nobody told. A permanent property can still take a new value if it is writable, so the fix is to ask only for what is allowed. I look up the existing own descriptor with JS_GetOwnPropertyDescriptor. When the property is present, non-configurable and non-enumerable, I pass just JSPROP_PERMANENT. Otherwise I keep the old flags and clear any exception left by the lookup. That needs the js/PropertyAndElement.h include. Dropping JSPROP_PERMANENT or deleting the property first would not work, because a non-configurable property can't be deleted and still can't change enumerability.

If either define still fails, I report the pending exception through ScriptingCore::reportPendingException and log a message, so the failure is visible. A test should start the script runtime with register_all_cocos2dx, jsb_register_core_manual and then registerRuntimeFileUtils. It should check that setSearchPaths stays non-enumerable, non-configurable and writable. It should also check that setSearchPaths(['res']) and addSearchPath('img', true) produce the runtime's expanded search-path ordering.